Two HUD test files each carry their own private copy of the same cash formatter for checking the reward text on the contract card. The copies can drift apart. The tests should share one definition of how the game writes a cash amount, so both check against the same format.

The debug-contract test and the quest-to-card test each define an identical `cash(int cents)` in an anonymous namespace. It uses snprintf with "$%d.%02d" on cents / 100 and cents % 100. Each test then compares the reward text found near 0.59, 0.58 against it. If the game's format ever changes, both copies have to be edited by hand, and a third test would probably paste the function again.

Test support already exposes shared helpers in namespace `test`, such as logMessages, findLog and startGame, so I am moving the formatter there as `cashText`. It gets a header comment giving "$12.05" as an example, and `<cstdio>` goes into the support source. Both tests then call `test::cashText` and drop their local copies. Keeping the body byte-for-byte identical means no expectation changes. Negative cents would format oddly, but bounties here are positive, so that is out of scope. I should check whether the tests still need `<cstdio>` for anything else.